Help currently points at "HELP.HLP", a bare name resolved against whatever the working directory is. The program has no viewer for that format, and it breaks when launched from elsewhere. F1 and Help Topics should open the installed HTML user's guide, found from the program's own location.

Today CreateApplicationWindows sets the help file to the literal "HELP.HLP". The help header says the viewer resolves that name against the working directory each time it opens the file. So help only works if the program is started from its own folder, and the format is wrong for the installed guide anyway. I'll locate the guide relative to QCoreApplication::applicationDirPath through a LocateUserGuide helper in the platform layer. The help file then holds an absolute path, and the changed working directory stops mattering. The doc comment in this header has to stop naming "HELP.HLP" and say "the user's guide" instead.

At the same time I'm wrapping these declarations in namespace tonarel, matching the source file and the help header. The constants there take a k prefix. Callers and tests probably need a using-declaration or qualification, and that still needs checking across the project. The main-window test should pin that keyword and context requests carry ApplicationHelpFile(), ending in "/share/tonarel/guide/index.html".